In the photo slideshow, a page can be zoomed today only by pinch or Ctrl-wheel, and while a pinch runs the content size does not follow the zoom, so parts of the enlarged picture cannot be reached until the pinch ends. Users expect a double tap to zoom in about the tapped spot and to return to the fitted picture when already zoomed. A single tap must still toggle the bars and must not fire on the first tap of a double tap.

The slideshow page, ORVAScrollView, sets its content size only in scrollViewDidEndZooming. It uses the zoomed picture plus the margins the picture has at zoom 1, so the picture stays centred. During a pinch the content size stays stale, so the user cannot pan to the edges. I will move that formula into a helper, contentSizeAtScale. I will also implement scrollViewDidZoom so it applies the formula on every zoom change for the page that owns an imageView_. scrollViewDidEndZooming will use the same helper and keep its other work: it still records floatScale_ and resets the frame at scale 1 or below.

For the double tap I rely on ScrollView's new support. I turn on setRecognizesDoubleTap in makeZoomable. Then a lone tap reaches tapped only after the double-click wait, so the bar toggle no longer fires on the first of two taps. I override doubleTapped on the page. If zoomScale is above minimumZoom, it animates back to minimumZoom; otherwise it animates to a fixed doubleTapZoom of 2.5 about the tapped point, using the animated setZoomScale overload. The outer pager has no imageView_, so it ignores double taps. Because an animated zoom ends with did end zooming, the existing bookkeeping still runs.

A test should check three things. First, a double tap at 1 reaches 2.5 and keeps the tapped content point in place as far as the edges allow. Second, a second double tap returns to 1. Third, a single tap toggles the bars only after the wait, and the content size tracks the scale mid-pinch.